Two fuzz targets each keep their own copy of the rule that decides when a written value reads back as none: blanks only, meaning spaces, tabs, carriage returns and newlines. If one copy drifts, the two harnesses disagree about what a reader should get back. The rule should live in one place.

This settings fuzz target writes a value, reloads a fresh TXmlStorage, and compares what ReadString returns. Its expectation is the empty string when the value is only spaces, tabs, CR or LF, and the value itself otherwise. The check comes from a file-local IsBlankText in the anonymous namespace. Another fuzz harness, the one with the Same element comparison, carries an identical loop. If the reader's notion of blank changes, both must change together, and nothing enforces that.

I'll move one inline IsBlankText into the shared fuzz header next to CodeUnits and Fail. I'll write it as find_first_not_of over the same four characters, so behaviour is unchanged: an empty string still counts as blank. Then I'll delete both local copies and call fuzz::IsBlankText here. A test should pin down that an all-blank value reads back empty, that an empty value reads back empty, and that a value with one non-blank character comes back intact.